A cart's fades step in whole seconds. The fade-in and fade-out move in thirds of the volume, once per elapsed second, rounded to the nearest second. The result is audible stairs instead of a smooth ramp. A jump or pause inside a fade does not reliably pick the fade up at the right place. A looping file only restarts its ramps when a whole-second check says the loop is due. Fades should instead be smooth linear ramps tied to the file's own position, frame by frame. They should resume correctly after a jump or pause and apply on every pass of a loop, all without clicks.

The gain object today scales a block by one percentage and keeps the last percentage it used, as an optional float. It glides from that value to the new one over the first kGlideMs of the next block, and Restart() forgets it. The fade logic sits in a separate set of pure functions: nearestSecond, fadeAtStart, fadeStep, blockGain and loopDue. These compute one whole-percent gain per second from rounded elapsed milliseconds. The gain object then applies it to the next block. So the fade shape is a staircase with the glide smoothing only each step's edge. It also depends on elapsed time rather than on where the reader actually is in the file.

I want the ramp computed inside the gain, per frame, from the file position. I'll add a small FadeRamp value holding totalFrames, fadeInFrames and fadeOutFrames, with at(frame) returning 0..1. The fade-in rises from 0 at frame 0 to 1 after fadeInFrames. The fade-out falls to reach 0 exactly on the last frame, totalFrames - 1. none() lets the common case skip the per-frame work. A new applyInPlace takes the volume, the ramp and the position of the block's first frame. ApplyGainInPlace becomes a call with an empty ramp and position 0, so existing callers keep their meaning. m_last turns into a double holding the factor of the last frame scaled. That way the glide still covers a volume change, or a fade switched on or off mid-play, while the ramp itself needs no glide. Extending the per-second functions with finer steps would keep the time-based drift and the loop check, so I'm not doing that.

The edge case is a block that crosses the end of a pass when looping. Frames past totalFrames continue at frame 0 of the next pass, as many times as the block holds, which matters for very short files. A ramp with zero frames must mean no ramp.

The cart side has to follow. fadeRampFor builds the ramp from the settings, giving none when fades don't apply. fadeAt derives FadeActive and FadeGain for display from the same ramp. The feed path passes the reader position into the gain. Tests should cover the ramp endpoints: 0 at frame 0, 1 at fadeInFrames, 0 on the last frame. They should also check that whole seconds land on the thirds of the volume, that wrapping works inside one block, that positioning works after a jump, and that there is no glide after Restart().